Drawing the track edges costs several milliseconds every frame. Each edge is a wide, antialiased polyline of a few thousand points, and QPainter strokes it again on every frame even though it rarely changes. We want long, wide polylines to be drawn much more cheaply once they have been drawn before. Pixels must stay identical to direct drawing, and a change of colour must still show correctly.

Right now `PainterCanvas::polyline` converts every point to Qt coordinates in `scratch_`, sets a flat-cap, round-join pen and calls `drawPolyline` on each call. For the track edges the expense is the stroking, not the blit. The same edges come back every frame, so I plan to render long wide polylines into a transparent image once and draw that image afterwards. Short or thin lines stay on the direct path. I'd rather not keep a per-canvas cache, because canvases are made per frame. I'll use a small process-wide, most-recently-used list instead, keyed by the exact points, width, colour, surface height and pixel ratio. Because each image can be surface-sized, the number of entries has to be bounded.

I also want a static switch to turn the cache off, so tests can compare against direct drawing. The test strokes 300 points at width 4, which is above both thresholds. It first draws with the cache off, then twice with it on (once to fill the cache, once to read from it), and asserts both images equal the direct one exactly. That means the bounding margin has to cover the half width plus the antialiased fringe. Finally it draws in cyan at (140, 60) and expects pure cyan, which shows colour is part of the key.